For shallow-footing rows that have no bearing resistance of their own, such as quasi-permanent rows, the results table still prints a numeric bearing safety factor in its safety-factor column. That number means nothing for these rows and could mislead. The cell should show "-", as the allowable-pressure cell already does.

In shallowRowShearAndPunching, column 23 of StringGrid6 gets whatever shallow::setBearingSafety(s, q) returns, formatted to two decimals, and this happens for every row. shallowOutcome already records which rows are WithoutBearing, and the governing-combination search skips those rows for the safety-factor criterion. So the only thing still treating them as if they had a safety factor is this table cell. I will still call setBearingSafety, because it probably also stores eta_rel_comb or other state, and I only change what the cell shows. The cell shows "-" when shallowOutcome marks the row WithoutBearing. I also check that q is within shallowOutcome.size(), because the vector may not have an entry for this row yet. If it doesn't, the cell shows the number as before.

The same work covers related gaps. The governing fields and the settlement field should read "-" plus "nessuna combinazione calcolata" when no row qualifies, rather than keep a result from an earlier run. drawCompressedZone should return false when no zone balances the loads. The settlement test should check that columns 21 to 23 read "-", "" and "-" for the quasi-permanent row, and that the safety-factor search shows no stale result.